A conversion checks only that no hidden material leaks into the file. It does not check that the output, with every layer on, shows exactly what the source showed with its hidden layers off. One case already breaks this. An insert whose block number no definition has shows nothing in the source, but the writer renumbers it to 0, which names the first definition written, so the recipient sees a block the sender never saw. The writer should keep such inserts pointing at nothing. Every conversion should prove visual equality before writing, refuse the file when the proof fails, and report the result per file, including in the JSON lines.

Today `ConvertFile` purges the document, runs the optional `AfterPurge` hook, and then relies on `FindHiddenMaterial` as its only guard before writing. That guard looks for material tied to hidden groups and layers. It cannot see an output that shows more than the source for some other reason. The visual proof, `TVisualRecord::Of` taken before the purge and `Compare` run after it, already exists, but only tests call it. Our own proof test even documents a real discrepancy as expected behaviour: an insert of number 77, with no definition 77, shows nothing in the source. The writer maps it to 0, so the output names the first written definition, and the proof reports item 1 as a difference.

The root cause is `MapBlockNumber`. For a number it cannot find, it returns 0, and 0 is a real renumbered slot. The fix belongs there. An unknown number should map to a number that no written definition has. That is the number itself when it is free, and something else when it collides with a renumbered definition. In the existing `MapBlockNumber` test, 3 and -4 stay unchanged, while 1 and 0 both become 2 because the written definitions take 0 and 1. When `BlockDefCount` drops to 2 and 9 falls outside the counted definitions, 9 now stays 9 instead of 0. The renderer's `Resolve` has to follow the same rule under `WrittenNumbers`, or the proof would model a writer that no longer exists. I would rather fix the writer than teach the proof to accept the old mapping, because the old mapping really changes what the recipient sees.

Next, the conversion itself runs the proof. I take the record before `PurgeHiddenMaterial` and compare after `AfterPurge`, so the check covers everything that will be written. A difference stops the conversion before any file is written. The detail text says the output "would not show what the source shows" followed by the difference's own description, and the failure kind is Corrupt. I place this ahead of the hidden-material guard, since it is the broader statement. `TFileResult` gets `VisibleUnchanged` as an optional bool, unset when no purge happens. The JSON line gains `visible_unchanged`, null for files not converted, and the CLI test's key list must include it. The fake batch observer can assert that every converted or would-convert file passed the proof, and the purge tests can wrap the purge in the same check.

For the proof test, I add an insert of number 0 next to 5 and 77. After the purge, the proof should hold, with 5 mapped to 0, 77 kept as 77, and 0 moved to 1. To keep the negative path covered, I then point a written insert at definition 5 by hand and expect item 1 to differ with the existing message.

For the conversion, the test needs a way to force a visible difference past both the purge and the hidden-material guard. `AfterPurge` gives me that. The hook puts the hidden line back into the order list as `KindSen`, bumps `LineCount`, and moves the line to visible layer 0, so `FindHiddenMaterial` finds nothing.

That forced run should end Failed, with `VisibleUnchanged` false, the detail phrase present, failure Corrupt, and exactly three report lines, the third being "　変換出来ませんでした。". A clean run of the same file just before must still convert with `VisibleUnchanged` true. The directory should then hold only plan.jww and the first run's plan_2.JWW, which shows the refused run wrote nothing.